On dense encoder output the MP4 repair scan leaves millions of lone candidates. These are units that begin no run and belong to none but could stand alone between audio frames. Each of them is kept as a full candidate record until slice detection runs, and memory grows accordingly. Slice detection keeps only those followed by the file's audio marker, and that marker is known only after every candidate has been seen. The scan should hold these candidates far more compactly until then, and keep the same results.

Today a candidate that may stand alone (MayStandAlone) stays in the candidate list as a full TMDATChunk until slice detection picks the audio marker. The number of candidates that survive is small, but the number waiting is not. I want a separate store in TMp4ScanResults that keeps each such candidate in a packed 14-byte record: the 64-bit position, the 32-bit length, the header byte, and one byte holding the slice type in bits 0–3 with the picture-start flag in bit 4. Records are grouped by the marker taken from Neighbour >> 1, so the marker itself costs nothing per record. Each group is a TPagedArray, so there is no large reallocation as it grows.

The store needs three operations. AddMarkers folds the per-marker counts into the histogram that chooses the marker. Take(Marker, Dropped) rebuilds TMDATChunks, keeps those under the chosen marker, and hands the rest to TDroppedCandidates so the dumps still see them. When a chunk is rebuilt, Neighbour gets the marker back together with kAudioEndsBefore. I am assuming every stored candidate had that bit set, and I still need to check that MayStandAlone implies it. The kept candidates come back sorted by position, because they are added in the order the scan lets them go. Afterwards the store is emptied and shrunk. TMp4ScanResults::Clear also has to clear it.

The scan code still has to route these candidates here and not into the list, and slice detection has to call AddMarkers and Take. A test should check that each field round-trips (slice type, picture flag, a position above 4 GiB, header), that the output is in position order, that the non-matching markers reach Dropped with the right count, and that Count() is zero after Take.